When cutDepthJumps splits a mesh at depth jumps, the two sides meet exactly along the cut. Rendered from the camera, this can leave thin cracks of background showing through along the seam. The picture from the camera should keep its silhouette and show no gaps along the cut.

Right now cutDepthJumps handles a triangle that spans a jump by keeping its two corners on one side. For the third corner it places a copy of that vertex on the same line of sight, at the depth of that side. A triangle that spans three layers lies flat on the middle one. In screen space the two sides therefore share exactly the same boundary. Rasterisation, precision and sample coverage can then leave pixels that neither side covers, so a crack opens along the cut even though the silhouette is correct in theory.

My plan is to have the moved corner reach a hair past the shared position, so the two sides overlap slightly on screen instead of only touching. This is probably a better fix than changing how jumps are detected or adding filler geometry. The overlap should be small enough that the silhouette seen from the camera does not visibly grow. The three-layer case probably needs the same treatment, and that is worth checking. A test should render or rasterise a cut mesh from the camera and confirm that no pixel along the seam is left uncovered, and that the outer outline stays essentially unchanged.